The batch argument fuzz test checks accepted options with a rule about the statement file that does not follow from the parser's contract and can fail on valid input. It should instead check that accepted options never hold both a statement file and an inline query. The fuzz loops should also log how many cases ran, and for how long.

For accepted arguments, the check today requires that `o.SqlFile` is empty exactly when some argument matches "--query" or "--sql". `QStringList::filter` matches substrings, so a fuzzed value that merely contains one of those texts counts as the option. It is also probably wrong to tie `--query` to `SqlFile` at all, since an inline query likely lands in `Query`. Rather than guess at the parser's mapping from raw tokens, I'll assert the invariant the options must keep: `SqlFile` and `Query` are never both set. This leaves the database and output-file checks alone and still catches a parser that fills both.

Separately, `ForAWhile` runs for a time budget and returns the case count, but nothing reports it. I'll print the count and the elapsed milliseconds from `timer`, which needs `<cstdio>`. The same loop helper in the socket-based fuzz file gets the same line, so both runs show their size in the log.